Several test fixtures change process-wide link settings such as AnswerTimeout and ReadComTimeoutAdap. Each one saves and restores them by hand, and each covers a different subset. A fixture that misses a field, or a test that fails before it restores, leaks altered timeouts into later tests. I want one consistent and reliable way to put these globals back after each test.

Right now this catalog reader fixture copies AnswerTimeout and ReadComTimeoutAdap into two int members in SetUp and writes them back in TearDown. The detector and readout fixtures do the same with a six- or seven-element std::array plus a QString for ModemInitString. One MeterSettings test keeps a local int and restores it on its last line, so that restore is skipped if the test returns early. Each copy lists its own fields, so the sets drift apart. I'll put the snapshot into a shared RAII helper in tests/support that captures every link global when it is constructed and restores them all when it is destroyed. Each fixture then holds one member of that type.

Construction order matters here. The member is built before SetUp runs, so it captures the values before AnswerTimeout = 6000 is assigned. It is destroyed after TearDown, so the restore happens after sim_ and the clock are torn down. Neither order seems harmful, but it is worth checking. The helper should cover the union of fields: AnswerTimeout, MaxTryCount, DialTimeout, DialRule, ReadComTimeout, ReadComTimeoutAdap, TimeoutMult, TimeoutConst and ModemInitString. A small test should change each of these, let the guard go out of scope, and check that every one comes back.